The fuzz target for importing pasted draw histories still checks the old rules. It only confirms that a record's number is fields of digits, K of them or as many as the chosen column takes. The import now has to check numbers against the archive's own labels and pick the column that fits the pasted text. The fuzzer should cover archives of different sizes and label styles. For every record it should confirm a draw of exactly K different labels of that archive, and that the suggested column reads at least as many lines as any other choice.

Today the target takes two bytes. The first picks K, the numbers per draw, and the import column. The second picks the archive's column. It calls parseImportText with numbersPerDraw. For K > 1 it accepts a record when its number splits into fields of digits, numbersPerDraw of them or fieldsTaken(column) of them. fieldsTaken depends on the kinds FieldsFromSecond and LastFields, which the column model drops in favour of FromField, Last, BeforeLast and SumAfterFirst. A single field or a sum is no longer a choice for K > 1. The parser now takes an ArchiveNumbers and rejects numbers that are not digits, out of range, repeated or the wrong count. So the target no longer builds, and its check is weaker than what the parser promises.

I spend a third input byte on the archive. X is 9 plus the byte modulo 64, so 9 to 72. The start is 0 or 1, from the byte divided by 64, modulo 2. I build the labels the way the analysis writes them. When counting from one, the values 1 to 9 get a leading "0". When counting from zero they are plain numbers. I construct ArchiveNumbers from those labels, the start and K. With X at least 9 and K at most 8, a draw of K different labels always exists, so every archive allows some valid record. The padded labels matter: "01" and "1" are different strings, and the check compares exact text.

The record checks change for all K, not only K > 1. For K = 1 the old target checked nothing about the number. Now every record's number splits at single blanks into exactly K parts. The parts are pairwise different, which I test by comparing the size of a QSet of them with the list size. Each part is one of the labels. This is stricter than "all digits". It pins down that the parser writes the archive's labels, not the raw field text. A pasted "1" in a counted-from-one archive has to come out as "01", or be rejected. I keep the existing checks: the period is digits, there are no CR, LF or NUL characters, and parsed plus rejected lines do not exceed the line count.

There is no default choice any more. The import picks the column with fittingNumberColumn. The property I can state without copying its logic is that the column it picks reads at least as many lines as the two columns the input already selected. I could loop over every choice and compare, but that multiplies the parse cost per input by the number of choices, nine for K > 1. Comparing against the two parses I already do keeps the target fast and still catches a fit that loses to a real choice. The index goes straight into choices.at, so an index outside the list is also caught.

The parse with the other column is now stored once as byOther. It serves both the fitting comparison and the archive that the merge checks use, so that text is not parsed twice. The merge properties stay as they are: each period once, every archive line kept unless replaced, the last record of each period, record order, and UTF-8 and UTF-16 agreeing.

The header comment needs the third byte and the new record rule. The old sentence about numbers being K fields or as many as the column takes no longer holds. I should also check that the seed corpus, if there is one, still makes sense with an extra byte in front of the text.